Pools that mix plain dice, success-counting dice and exploding dice cannot be counted by the pool recurrence today: it only knows plain dice of faces 1…D and success factors, so exploding groups have to be handled some other way or not at all. The recurrence should also take exploding dice, whose chains reduce to a ratio of two integer polynomials. The counts must stay exact. When the numbers outgrow 64 bits, the refusal should say that exploding dice are involved, so users understand why their pool was turned down.

The recurrence builds a polynomial Q from the plain dice's P and the success factors S. It multiplies by (1 − x) and assembles R from dice·P·S plus one quotient for each linear success factor. From Q and R it derives a recurrence for g(n), seeded with start_ and divided stepwise by leadingFactors_. Each step is checked against 64 bits through Limits. Nothing in this covers a group from pool.Ratios(). Each such group carries a die, a count and a ratio with a numerator and a denominator polynomial. Its generating function is numerator^count / denominator^count.

The standard trick for a product G of powers is the logarithmic derivative. If G = Π F^e, then Q·G′/G = Σ e·F′·Q/F, as long as Q contains every F. So for each exploding group I multiply both the numerator and the denominator into Q before it is snapshotted as plainAndSuccesses. Then I add count·N′·Q/N and −count·D′·Q/D into R. The linear helpers TimesLinear and OverLinear only handle factors of the form f + s·x, and these factors can be of any degree. So I need a general multiply, an exact division of Q by a factor, and a derivative, all going through Limits::Checked. Doing the division by hand, with t_i = (rest_i − Σ f_j·t_(i−j)) / f_0, keeps everything in integers. A remainder, either mid-way or in the leftover tail, means a bug in Q's construction, so it throws InternalError and not a user-facing limit error. A constant factor has a zero derivative and gets skipped.

The recurrence divides by Q's constant term, which now includes numerator[0] and denominator[0]. Those have to be pushed onto leadingFactors_ in pieces below 2^31. Another file already has that splitting, DivisorFactors, used by PowerOfDie. Rather than copy it, I move it here as FactorsBelow2To31, declare it in the header, and have that file call it. The behaviour stays the same: trial division by primes below 2^20, then a refusal with "a die's weights are too irregular to be counted exactly" if the remaining cofactor reaches 2^31. I skip any piece equal to 1. The seed start_ also has to include g(0) of each group. That is the lowest face's weight raised to the count, computed with PowerBySquaring over Decimal. spread_ grows by count·Span() for each group. symmetric_ has to be false whenever ratios exist, because an exploding die's distribution has no mirror symmetry.

Limits gets the number of exploding groups. When it is nonzero, the refusal says "N kinds of dice, exploding ones among them, are", with N = sizes + odds + exploding. That tells the user why the pool was too big, instead of blaming only sizes or odds.

The new terms may come out longer than r, which was sized from q after the multiplication by (1 − x). So r must be resized before AddScaled. The exponent is passed as an Int128 with its sign, so the denominator term subtracts. Cancellation checks go inside each new loop, since polynomial multiplication is quadratic.

Tests should compare the recurrence's counts for pools with exploding dice against a direct convolution of the chained die. They should cover a group alone, groups mixed with plain and success dice, several exploding groups, and a ratio whose numerator is a constant. They should also check that an oversized pool raises the new message, that a huge prime in a weight is still refused, and that the relocated factoring gives the same results in PowerOfDie.